When the transparency dialog is opened on the frames of an animation object that is the first entry of its image set, those frames are the set's background. Nothing lies behind them, so mask, alpha and fixed-colour modes, key colour, variation, variable transparency and invert have no meaning there. Today the dialog still offers all of them, and edits to them are saved. I want these controls disabled for such frames, and their transparency kept as it was. Their depth settings must stay editable, and the frames of objects placed later in a set must keep every control.

Right now TransparencyModel::enabled answers a few list-wide controls first. It disables everything for an object or separator, then decides the rest from the selected layer's transparency and depth modes. The only thing it knows about frames is animationFrames_, which picks dialog 167 instead of 150. So it has no way to tell frames that open an image set from frames of a later overlay object. I'm adding a backgroundFrames_ flag, false by default, with a setter. Whoever opens the dialog sets it when the object is first in its set. That probably needs a look in the window's new transparency command. In enabled, after the object/separator check, a background-frames model turns off any control in a fixed transparency group: kMaskMode, kAlphaMode, kFixedColorMode, kChooseColor, kSwatch, kVariation, kVariableTransparency and kInvert. The depth logic stays as it is.

I'd rather keep the frame mode explicit than infer position from the layers. The model only holds the object's frames, not the main list, so it cannot see where the object sits.

The test builds an object from a masked layer and a variable-depth layer of the scene. For each frame it checks the exact set of enabled controls. The masked frame gets depth only. The frame with a depth map also gets variable depth and scaled depth. The test then tries to set the fixed-colour mode, clear variable transparency and change the key colour. Setting those through the model must leave LayerSettings unchanged, which only holds if setChecked and setKeyColor respect enabled; I need to confirm that they do. Typing 25 as depth must still store 250. Finally, a model without the flag keeps the fixed-colour and mask modes enabled.